PackDownload's fetches and FileDownload's transfers each keep their own copy of the same per-request state: the curl handle, the host index, and the in-flight, begun and refused flags. Each also repeats the same teardown loop. Fold this into one shared piece so the bookkeeping and the rules for ending a request live in one place and cannot drift apart.

Today PackDownload::Fetch holds an easy_curl, a host index and the busy, begun and refused flags. FileDownload::Transfer carries the same fields. Both EndTransfers loops do the same thing for each request: if it is busy, remove its curl from the multi_curl and report the host to context_.hosts.Dropped, then clear busy. The duplication is the whole problem. A fix to how a request is released would have to be made twice.

I'm putting the shared fields and an End(transfers, hosts) method in a base struct next to DownloadContext, where both classes can reach it. Fetch and Transfer inherit from it and keep only their own fields: file and body for Fetch, range and first for Transfer. I chose a base struct over a free helper function because the flags belong together. With inheritance, the existing f->busy and t->curl uses keep compiling unchanged.

End has to keep the current order: remove from the multi_curl, report Dropped, and clear busy even when the request was idle. That way calling it twice does not report the host twice. A test should check that ending a request that is not busy leaves the MirrorSet untouched, and that ending a busy one calls Dropped exactly once.